The access specifiers in the Canvas class header (public, signals, protected, private) are indented two spaces, which does not match the formatting convention used elsewhere. They should sit flush with the class keyword so the header is consistent and formatter runs stay clean.

In the Canvas declaration, the labels public, signals, protected and private each carry a two-space indent, while the members under them use four spaces. That looks like an older clang-format setting with a negative access-modifier offset, or hand formatting. The project probably wants those labels at column zero relative to the class body. This is purely cosmetic. Moving the labels changes nothing about the members, signals or Q_OBJECT handling, so moc output and behaviour stay the same.

I am only realigning the four labels, not reflowing member declarations or comments. If the inconsistency comes from the formatter configuration, other headers probably need the same treatment, and the config's AccessModifierOffset still needs a look so this does not come back. No test is needed beyond the build still compiling and a formatter check passing on this file.